The dump tool's field names and readable values for a settings block live only in the dump's report code. We want a readable JSON model format and a Models-window comparison that use exactly the same field names and values, without a second copy of the table drifting apart.

Today the report header defines its own FieldGroup enum (Model, Channels, Curves, Mixes, Switches, Checksum), which ReportField uses so the dump can put a blank line between groups. The --diff mode compares field lists built on that. A new model format is coming. It writes known values by name and reads names back through valueName and valueOfName. The Models window is meant to show the same comparison. If each of these kept its own field and group definitions, the JSON keys, the dump text and the window would drift apart.

So I am moving the grouping, along with the field names and values, into one shared table in link/blockfields.h. This header then includes that table and drops its local FieldGroup. ReportField keeps its group member, which now refers to the shared FieldGroup type. That type probably needs the same enumerators so the report code still compiles. I'll update the header comment to name the window and the one table, and look at the report code and any other users of the removed enum. A test should pin down a round trip: block to JSON and back gives the same bytes, and the dump's field names match the JSON keys.